The grid puzzle pictures have a problem. Each 80×80 tile starts out mirrored, and the player is meant to turn it until it looks right. Some tiles in the generated pictures look almost the same when mirrored left-right, top-bottom, or both. Those tiles give the player nothing to go on, and they can seem already solved.

Every tile in every 400×400 minigame picture should look clearly different from each of its three mirror images. That way, each tile can be recognised and fixed by eye. A content test should hold all nine pictures to this.

In paintGridPicture the background gets a set of slanting hatch lines and a number of leaf sprigs. The lines step by 11 pixels, are stroked at width 1.2 and alpha 0.12, and all lean the same way. There are 40 sprigs, placed by Noise hashes and filled at alpha 0.4. The lean should already break mirror symmetry, but it is faint. The sprigs are sparse and random, so plenty of 80×80 tiles probably get none or only a washed-out one. Such a tile is mostly flat colour and weak diagonal lines. Its mirror image differs very little, so the player has no cue.

I don't want to rework the picture. I'd rather make sure every tile carries a strong mark that is clearly oriented. The plan is to add a staggered 16×16 grid of small upright sprigs, 26 pixels apart with odd rows shifted by 13, plus a little hash jitter. Each sprig is a curved stem with leaves off to both sides, and the shape is deliberately lopsided, so it reads differently upside down and mirrored. At that spacing every tile is bound to contain several of them. I stroke them at alpha 0.42 with round caps. I also make the existing layers stronger: the hatch steps by 9 at width 1.5, there are 70 random leaves instead of 40, and leaf alpha goes up to 0.6. A regular grid is better here than simply adding more random sprigs, because random placement can still leave a tile empty.

The test should load every 400×400 picture under minigame and expect nine of them. For each of the 25 tiles and each mirror mode, it should compute the mean absolute difference per RGB channel between the tile and its mirror, and require more than 4.5. The new test uses std::abs on ints, so it needs the cstdlib include.